The spin edit's up and down buttons announce themselves to screen readers as "Increase" and "Decrease" in English, whatever the interface language. These accessible names should go through the translation system, so a localized build speaks them in the user's language like other visible text.

Right now SpinButton sets its accessible name from a plain literal, chosen by the up flag. Nothing in the translation tooling can extract it, and nothing translates it at runtime. Other UI strings, like the load form's "Loading..." window title, are starting to go through tr(). These two names need the same treatment. SpinButton is a small helper class, a QAbstractButton, and is probably not declared with Q_OBJECT, so tr() on it may not be usable or may resolve to an odd context. I'll call QCoreApplication::translate directly with the context "skin::SkinSpinEdit". That groups both strings with the owning widget's other messages, and translators see one sensible context.

This needs the QCoreApplication include. The object names "upButton" and "downButton" stay untranslated on purpose, since lookups and stylesheets use them. The name is set once in the constructor, so a runtime language switch won't update it. That is fine for now. A test should install a translator for that context and check that each button's accessibleName() returns the translated text, and that the fallback without a translator is still the English text.